Every dialog constructor, starting with the Add ramp dialog, repeats the same setup by hand: it sets the object name and window title, builds a FormScale from the font and fixes a scaled size, then wires Enter-to-OK, the OK click handler and Cancel-to-reject. This copied boilerplate invites drift between dialogs. I want these steps consolidated so that each dialog states only its own name, title, size and OK action, and its behaviour stays exactly as it is now.

TfrmAddRamp's constructor currently calls setObjectName("frmAddRamp") and setWindowTitle("Add ramp"). It then builds a FormScale s from font() and calls setFixedSize(s.X(330), s.Y(150)). After the buttons are made, it calls EnterPressesOk(this, btnOK), connects btnOK's clicked signal to btnOKClick and connects btnCancel to QDialog::reject. Most other dialogs repeat this almost line for line, for example the subsidiary line, chart style, bi-channel and eliminate-peaks dialogs. I will fold each sequence into one shared helper: StartForm returns the FormScale, and WireOkCancel takes the dialog, both buttons and the OK callback. Keeping the callback as a lambda leaves room for dialogs whose OK handling differs.

StartForm has to set the title and name before it reads font(). The scale must still come from the dialog's own font, so that s gives the same values as before. Some dialogs work out their height only after they have the scale, so StartForm also needs a form that skips the size. The store-section dialog calls setFixedSize itself for this reason. The help button stays wired inside each dialog that has one, because its help file differs. A test should check that the object name, the window title and the fixed size are unchanged, that Enter triggers OK, and that Cancel rejects.